For Access (.mdb/.accdb) databases, the driver reports nothing about a table's keys. A base TDriver::TableKeys exists, and the PostgreSQL and standard drivers now answer it, but the Access driver leaves it alone. Callers therefore cannot learn which fields form the primary key, which sets of fields are unique, or which fields refer to another table. They need this to decide whether a set of fields identifies a row and to follow relationships. The Access driver should report the primary key, the unique indexes and the foreign keys of a named table. It should raise the usual "does not exist" error when the table is missing.

Today the Access driver reads the catalog with ReadCatalog and finds a table by a case-insensitive name match. OpenTableAt then builds an MdbCatalogEntry, reads the table definition and its columns, checks them, and hands everything to a TAccessCursor for row reading. Nothing reads the index definitions, and nothing looks at MSysRelationships. TableKeys probably falls back to the base TDriver version, which presumably returns empty keys.

Keys in Access come from two places. The primary key and the unique indexes are part of the table definition, which mdbtools can read with mdb_read_indices. Foreign keys are not index properties of the table. Access stores them as rows in the system table MSysRelationships, one row per field. To reuse the definition-reading part without building a cursor, I'll split OpenTableAt. The new ReadTableDef fills in the catalog entry, reads and checks the columns, and returns the MdbTableDef. The caller owns it and frees it with mdb_free_tabledef, which a qScopeGuard handles. The entry has to outlive the tabledef, so ReadTableDef hands it back through a unique_ptr out-parameter. OpenTableAt becomes a thin wrapper over ReadTableDef. The column-name conversion is also needed when naming index keys, so I'll move it into ColumnName. The lookup loop in OpenTable becomes FindTable. TableKeys does its own find_if over a catalog it has already read, because it reuses that catalog to locate MSysRelationships.

For the indexes, I'll walk table->indices. Type 1 is the primary key, and an index with MDB_IDX_UNIQUE set becomes a unique key. Type 2 is the hidden index on the other end of a relationship, so I skip it, along with any index whose num_keys is zero or above MDB_MAX_IDX_COLS. key_col_num counts from 1. A number below 1 or above columns->len discards the whole index rather than producing a partial key. mdbtools keeps the indices attached to the table and frees them along with it. Its return value tells me nothing useful, so I ignore it.

For relationships, I'll open MSysRelationships through OpenTableAt and locate its columns by name, case-insensitively: icolumn, szColumn, szObject, szReferencedColumn, szReferencedObject and szRelationship. If the table is absent, or any of those columns is missing, I'll add no foreign keys rather than fail. I'll keep only rows whose szObject matches the table, group them by szRelationship, and order each group by icolumn using nested QMaps. Each group becomes one TForeignKey with Fields and RefFields in parallel order and the single RefTable. Two rows with the same relationship name and position would overwrite each other, which seems acceptable for damaged data. Reading MSysRelationships may need permissions in some files. If it throws, the error propagates, and that's something to keep in mind.

Two database handles get opened, one for the definition and one for the relationships cursor. That's simpler than threading one handle through both paths, and it's cheap enough. The header has to declare the TableKeys override on TAccessDriver. I also need to check that QScopeGuard and algorithm are included, and that the glib array macros resolve.

A test should use a sample .mdb that has a composite primary key, a unique index, and a multi-field relationship whose fields are listed out of order. It should check that the primary key follows index order and that foreign-key fields follow icolumn, not row order. It should check that the hidden type-2 index does not show up as a unique key, that a table with no relationships reports no foreign keys, and that an unknown table name throws EDatabaseError.